In the writing-record test, a comment says the point near the top-right of the writing stats window is "over the buttons". That strip holds the window's caption, not buttons, so the comment misleads anyone reading or maintaining the hover test.

The test ASaveWritesTheRecordAndTheWindowShowsIt checks hover text in two places. At client.right - 30 and y 314, over the chart, it expects a "净增 7 字" tooltip. At the same x and y 20 it expects WritingStatsHoverText to return an empty string. That second check makes sure the hover logic ignores the area above the chart. Its comment says the point is over the buttons. The stats window's top area is probably a caption now, so the comment gives a wrong idea of the layout and of why no hover text is expected.

I only want to fix the comment so it says "over the caption". The assertion stays the same, since the expected result is still no hover text outside the chart. I'll check that y 20 at client.right - 30 really falls inside the caption region in the current layout, so the check keeps testing what the comment claims. The range switch through SetWritingStatsRange and the monthly "月  净增 7 字" check stay as they are.